When the background is drawn as a copy, frames over it put their depth into only part of the depth range. This costs depth precision, and the track needs a clip plane. Frames over the copy should keep full depth precision and hide exactly what the reference drawing hides.

Today the copy blits only colour, so the depth the reference quad would have written is missing. To cope, `draw_background_copy` calls `enter_depth_slice`. It clears depth only every `DEPTH_SLICES`-th frame and narrows `glDepthRange` to a slice nearer than the last one. `leave_depth_slice` restores the range when a frame's notes are cleared. `draw_track_fast` then clips the track at the background's depth with `GL_CLIP_PLANE0`. All of this exists only because the background's depth is not in the buffer, and each doubling of the slices gives up a bit of depth.

Instead I will put that depth into the buffer. When the reference background is drawn aside, I read the 24-bit depth it leaves at the origin. That is probably enough because the quad sits at one z in an ortho view. I then try clear values a quarter step apart around that depth until a clear writes exactly it, because a driver may round the clear value differently. If no value matches, `draw_reference_aside` fails and no copy is made.

After the blit, clearing depth to that value makes occlusion fall out of the normal depth test. That lets me drop the slices, the clip plane, `background_plane`, the frame and renderer fields, the `leave_depth_slice` call, and its declaration in the header. The culling plane stays, with its margin folded into `background_z`.

A test should compare frames over the copy with the reference drawing, pixel for pixel, across several consecutive frames. It should also check that the depth after `draw_background_copy` equals the quad's depth.